Dialog captions are still sized inconsistently. Each window is set to an 8-point font in the desktop's family. Any caption that doesn't fit is then shrunk on its own, in half-point steps, so one dialog can mix several font sizes. The layouts are in pixels but the font is in points, so changing only the font resolution pulls them apart. Combo boxes and text boxes are never checked at all. Every control of every window should share one small font that all captions, items and texts fit. Text should never be clipped, and the font should stay in proportion with the layout geometry.

Right now each window takes its current font, sets it to 8 points and applies that to the whole window. Then, as each control is created, `fitCaption` compares the caption's advance with the control's width minus `captionChrome`. For a check box that chrome is the indicator width plus its label spacing. For a radio button it is the exclusive indicator plus its spacing. For a push button it is twice the button margin. While the caption doesn't fit and the size is above 6.5 points, it drops the control's point size by 0.5. Text boxes and combo boxes are skipped.

That approach has three faults. First, the font ends up varying from control to control, so a wide-family desktop gets labels of several sizes side by side. Second, the font is in points while the layouts, placed through `pixelRect`, are in pixels. Changing only the font DPI therefore grows the text against fixed rectangles, which is exactly how captions get clipped. Third, the chrome estimate only knows three widget kinds, and the texts of edits and combos are never checked.

Instead I will pick one font once, in pixels, and make the back end hold it. `QtBackend` gets an `m_font` member, filled in its constructor by a new `dialogFont()` helper, with a `font()` accessor. Window setup calls `window->setFont(backend.font())`. The `fitCaption` call and `captionChrome` go away. Because the choice is made up front, it has to be made against a reference family in which the layouts are known to fit. That reference is DejaVu Sans at 9 pixels, the stock Debian desktop font. `dialogFont()` starts from `QFontDatabase::systemFont(GeneralFont)` and walks the pixel size down from 9 to 6. At each size it measures the average advance of the 52 ASCII letters. It stops at the first size where that average is at most 5.6 px. A family that is wider than the reference therefore drops a size for every control at once, rather than clipping.

Several edge cases need care. The measurement must ignore hinting. Otherwise the same family could round to different widths on different screens and pick a different size. So I measure with a copy that has `PreferNoHinting` and `QFontMetricsF`, and keep the hinting preference of the returned font untouched. If even 6 px is too wide, the loop ends with size 6 set and returns that, which is the readable floor. Constructing the font needs a `QGuiApplication`. The back end is probably created after it, but that is worth confirming. The header needs `<QFont>`, and this file needs `<QFontDatabase>` and `<QFontMetricsF>`. Since the font is in pixels, whatever scaling Qt applies to the window's pixel geometry probably applies to the font too, so the two stay in step. Font-DPI changes alone no longer move it.

The style-specific stylesheets and palettes set per control (text colour and so on) stay as they are. I should check that no control sets its own font afterwards and overrides the shared one.

A test should show every window, then walk all labels, buttons and line edits. It should assert that each control's font equals `backend.font()` and resolves to the same pixel size. It should also assert that each control's needed width fits its rectangle. For line edits, the needed width is computed from the style's contents rect plus the text margin. For other controls it is `sizeHint`. Each combo should be tried with every one of its items. The run-time captions a window sets also matter, such as a name and date of birth or progress text, so those should be checked too.